The test helpers that find the current popup menu window and the visible options property sheet each repeat the same walk over this thread's top-level windows. Only the match test differs between them. This duplication makes it tedious and error-prone to add another "find the newest visible window of kind X" helper. I want one shared way to do this search so new helpers need only state their match condition. Behaviour must not change.

Right now NewestMenuWindow and OptionsSheetWindow each call EnumThreadWindows on the current thread with their own captureless lambda. Each passes a pointer to a local HWND through the LPARAM and overwrites it whenever a window is visible and matches. The result is the last matching window in enumeration order. The menu helper matches on class name "#32768". The sheet helper matches when CWnd::FromHandlePermanent gives something that dynamic_casts to OptionPropertySheet. Everything else is copied.

I plan to pull the walk into one function that takes a plain function pointer, bool(*)(HWND), as the predicate. The callback has to be captureless to convert to WNDENUMPROC, so it can't close over the predicate. Instead I pass a small local struct holding the predicate and the found HWND through the LPARAM. A std::function or template parameter would also work. But the callers are captureless lambdas, which convert to a function pointer implicitly, so the plain pointer keeps things simple.

The order of checks needs care. Both originals test visibility before or alongside the match, and I keep IsWindowVisible first. That way the class-name lookup and dynamic_cast only run on visible windows, as the sheet helper already does. "Last match wins" must also stay, since callers probably depend on getting the newest menu when submenus are open. The existing tests that open menus and the options sheet should still pass unchanged. It's worth checking that a test with a nested submenu still returns the innermost menu window.